When a step's hot spot has a height, it should take the width and height its record gives. Today, if the previous step's hot spot had no height, the next sized hot spot keeps the self-sized width instead of its recorded one. The frame around it then lands wrong too.

In frmYanShi::setData, the non-hidden branch sets Label1's left, top and width first. Only in the last step does it look at the height field (81–85): a nonzero height turns autoSize off and sets the height, and zero turns autoSize on. After a step with height 0, Label1 is still sizing itself when the next record's width arrives. A label that sizes itself does not take the width, so it keeps its old size. Turning autoSize off afterwards does not bring the wanted width back.

I will turn autoSize off, when the height field is nonzero, right after making the label visible and before left, top and width are applied. The final step then only sets the height, or turns autoSize back on for zero. I prefer this to setting the width a second time at the end, because then the width is applied once, to a label that will keep it. The zero-height path is unchanged, and Shape1 still follows Label1's final bounds. The test runs two steps: first a hot spot with height 0, then one with 600 by 300. It checks that autoSize is off and that the width and height equal sx(600) and sy(300).